On 64-bit Windows the loader picks no clones, so functions marked for wide vectors run only their plain build. Today just the force-power row loop works around this, with its own private picker. The disc row-end loop needs the same treatment, so the widest-build choice should be shareable.

On Windows x86_64, WIDE_VECTORS cannot rely on the loader choosing a clone. The force-power file handles this locally. It builds RowOfPowersAvx512 and RowOfPowersAvx2 with target attributes, and WidestRowOfPowers checks __builtin_cpu_supports for avx512f and then avx2. ForcePowers keeps that choice in a function-local static. I now want DiscRows to work the same way, and copying the cpu checks and the platform test into a second file would let the two drift apart.

So this header gains a PICKS_WIDEST_BUILD flag, WIDE_AVX2 and WIDE_AVX512 attribute macros, and a WidestBuild template that takes the three function pointers and returns one. The preference order stays as before: avx512f first, then avx2, otherwise plain. __builtin_cpu_init runs before the checks. Callers still keep the result in a static, so the choice is made once. The force-power file drops its local picker and uses these.

For DiscRows, the loop body has to be force-inlined into each target build, or the wide builds would just call plain code. On other platforms the plain WIDE_VECTORS build is called directly. A test should check that DiscRows gives the same row ends whichever build is picked, including rows the disc misses, where both ends are NaN.